The gauge renderer only accepts a module running on the emulated engine. Now that a gauge session can load a module on either the emulated or the native engine, rendering a gauge has to work with whichever engine the session holds, not only the emulated one.

The renderer keeps a reference to a panel::GaugeModule. It uses that module to draw the first gauge with a given readout and to decode bitmap resources, caching each decoded bitmap by id. The session now holds its module as a panel::ModuleHost, and loadModule can return either an emulated GaugeModule or a native NativeModule behind that interface. So session->module() no longer yields a GaugeModule, and constructing a renderer from it stops compiling. Downcasting would also fail for the native engine.

The fix is to widen the renderer's constructor parameter and its stored reference to panel::ModuleHost, and to include module_host.h in place of gauge_module.h. The implementation file probably calls only engine-neutral operations, but I still need to check that everything draw() and bitmap() use actually exists on ModuleHost. Any emulation-only query there, such as instruction counts, will need a guard like the one the trace uses. A test should render one gauge through both engines and confirm the canvases match.